The clean-up view repaints slowly when a plan holds many items. On every paint, the summary header and each group card walk the whole plan (or the whole group) to add up the bytes found, the bytes per group and how many items are ticked. With thousands of items this work runs again for each hover, animation frame or partial repaint, even though the figures only change when the plan or the selection changes. Painting should draw figures that are already worked out. What the view shows should stay exactly the same.

At present `CleanHeader::paintEvent` takes the index and walks every `CleanItem` of every `CleanGroup` in `model_.cleanPlan()`. For each node below `index->count()` it adds `index->size(item.node)` into `found`, and it reads `model_.cleanPicked().size()` for the ticked count. `CleanGroupCard::paintEvent` does the same for its own group: it adds sizes into `total` and counts the ticked items, skipping nodes at or past `index->count()`. Both widgets already have a `refresh()` that the model changes go through. The card's `refresh()` already walks the group to find the ticked count and bytes for the tick box and the `picked_` read-out. So the sums are redone on every paint, while their inputs only change around refresh.

My plan is to move the summing into `refresh()` and keep the results as members: `found_` and `tickedCount_` on the header, `total_` and `pickedCount_` on the card. `paintEvent` then only reads them. On the card I fold everything into the one loop that is already there. That loop needs two different ticked counts, and this is the subtle part. The tick box state has always counted every picked item, whether or not its node is still in the index. The painted `pickedCount` only counted nodes below `index->count()`. So I keep a separate `pickedAll` for `tickState`, and I let `pickedCount_` and `total_` count only in-range nodes, which keeps both displays as they are. I also take the picked set once instead of calling `model_.cleanPicked()` for each item.

The card's `refresh()` used to add `pickedBytes` only when the index was non-null. Its paint path looked at `index` too, probably behind an earlier null check. In the merged loop I skip sizing whenever the index is null or the node is out of range. Then `total_` and `pickedCount_` end up zero, and only `pickedAll` still counts. The header does the same when there is no index. One risk: if anything changes the plan or the selection without calling `refresh()`, the cached figures go stale. I need to check that every such path, including a new index arriving, still leads to refresh. The header comment should say that these sums are worked out at refresh and not at paint.

A test should build a plan with some nodes past the index count and some picked. After refresh it should check the header's found bytes and ticked count. For the card it should check the total, the in-range picked count and the tick state, and show that the tick state still counts the out-of-range picks. It should also check that the figures change only after refresh and not after a paint alone.